Running the command-line tool with --verify-journal only tells whether each event journal's hash chain is intact. It does not say whether the results rows and raw-data files still match what the journal recorded about them. A file edited after the fact therefore goes unnoticed. The check should also report every row or raw-data file that no longer matches, and fail the exit status when one is found.

Today the --verify-journal branch of main prints one line per journal file: either file;ok;LINES or file;bad;LINE;reason. It sets status to 1 when the journal is unreadable or has a first bad line. An intact chain only proves the journal itself is as written. The journal also carries hashes of the rows and raw-data files, and nothing compares those against the files on disk. The report side is gaining the same comparison through verifyJournalData and its JournalMismatch results, so the CLI should use that function and not a second implementation.

After the chain line, I skip the data comparison when the journal was unreadable. A bad chain still gets checked, because its data lines may be fine up to that point. For each mismatch I print file;row;LINE;reason or file;raw;LINE;reason, where LINE is the measurement's journal line, and I set status to 1. Both the file path and the reason text go through csvField. The usage text needs the new line formats documented. A test should cover an intact chain with an edited row and a deleted raw file. It should check that both kinds are reported with the right journal line and that the exit status is 1.